Appending a snapshot's posting lists to the live BM25 index looks up a document length for every posting through the hash map, and that is slow on large batches. The dense, array-backed length lookup exists only privately inside the term-table code. It should be usable for snapshot appends too, so that table adds get cheaper.

Today the term-table source keeps a private DenseLengths class over Bm25DocLengthMap. It finds the lowest and highest ids, and if the span is below twice the count plus 1024 it fills an array indexed by id minus the lowest id. Otherwise it falls back to the map's find, and a missing id reads 0. The new append_snapshot_lists needs the same lookup over the snapshot's doc_lengths, so I am moving the class next to DocLengthMap as DenseDocLengths. The inline length_of stays in the header and the constructor moves here, which needs <algorithm> for min and max. The object keeps a reference to the map, so the header comment has to say the map must not change while it is in use.

Edge cases: an empty map leaves by_offset_ empty and uses the map path. Ids outside [first_, first_+size) read 0. The span test works in unsigned arithmetic, which is fine because hi is never below lo. Tests should check that dense and sparse layouts give the same lengths, including 0 for absent ids and ids just past either end.